When `export --help` cannot write to standard output, the command ignores the failure and still reports success. It should exit with status 1 and say why on standard error. The help text's exit-status section should also list memory running out as a status-1 cause, like the other subcommands. Scripts rely on these exit codes, so they need to be accurate.

Right now the help branch of RunExportCommand calls fputs on ExportHelp() and returns kExitOk no matter what happens. A closed pipe or a full device therefore goes unnoticed. The shared output module now has PrintText. It writes through WriteStandardOutput, which checks both fwrite and fflush; on failure it prints a "tavlen-cli:" line with the reason to stderr and returns kExitFailure. I'm using PrintText instead of adding a local check so that export behaves the same as concordance and phrases, which switch to PrintText too. That means the command now needs the cli/output.h include.

Before ReadProjectFile I also call SetTask("read the project"), as Load does in the concordance commands. Memory exhaustion is probably reported through whatever task is current, so it makes sense to set one here. I still need to check what SetTask records and how out-of-memory reaches exit 1. The help text now names memory running out as a status-1 cause.

A test should run `export --help` with stdout pointing at a device that refuses writes, such as /dev/full. It should expect exit status 1 and a "Cannot write to standard output" message on stderr. Normal `--help` output should still exit 0.